The end-to-end tests carry their own hand-written Base64 decoders: one in the walkthrough test for the dropped bug-report image, and one in the WebDriver screenshot helper. Both silently skip any character they don't recognise, so a malformed data URL or screenshot payload turns into garbage bytes instead of a clear failure. The tests should decode through the project's shared Base64 routine, and the walkthrough should fail with a readable message when the dropped image isn't valid Base64.

Right now the e2e test file has a local base64_decode that walks the string, looks each character up in a 64-character alphabet, skips anything not found (including padding and the colon, semicolon and comma of a data URL's prefix, though the prefix's letters and "/" are decoded), and pushes bytes out of a bit buffer. The walkthrough test feeds it the string the page script returns and compares the result against what it expects from the dropped screenshot. WebDriver::screenshot_png has an identical inline copy. Because unknown characters are dropped instead of rejected, bad input never signals an error, and the two copies can drift from the platform version the rest of the code uses.

I'll delete the local function, include platform/base64.hpp, and call the shared base64_decode, which returns std::optional<std::string>. In the walkthrough I ASSERT_TRUE on the optional with the message "the dropped image's data URL is not Base64", then bind a const reference to the value so the later comparisons stay the same. In screenshot_png I use value_or(""), which keeps the existing convention of returning empty on failure, since a non-string reply already returns {}. One thing to check: the shared decoder probably rejects anything outside the alphabet, so if the page script returns a full data URL with a "data:image/png;base64," prefix rather than only the payload, the new assertion will fail. I'll look at what the script passes back before relying on it.